Setting a registry value on a large hive costs far too much. A process that has only read a hive must read the whole file again into memory before it can write, and every value change then rebuilds the whole image and compares it with the file page by page. On a real SYSTEM hive, tens of megabytes, a run of small RegSetValueEx or RegDeleteValue calls becomes slow. A change that touches only a key's values should read nothing more, write only the few pages it touches, and grow the hive by at most a bin. Outside readers must still find a sound hive holding every value.

Today WithKey runs the operation on the session. When it reports a change, it commits either an image edited outside hivex (CommitImage) or hivex's copy (Commit). For the latter the session opened the hive with HIVEX_OPEN_WRITE, which reads the file into memory. A copy kept only for reading was dropped and read again to be written. StoreValues then builds hive_set_value entries and has hivex rewrite the value list. That is the cost to remove: the operations that only replace values need neither hivex's writable copy nor a whole-image diff.

StoreValues is the operation's last change. So when work.changed is still false on entry, nothing else has moved, and I can record the new list in Work as ValueCell entries and stop there. A value keeping its cell stays unchanged. WithKey then commits that list with CommitValueCells against work.node, writing only the touched pages, log first, as Commit does. It notes the generation just as it does for the other commits. When something earlier did change the hive, the old path stays. The kept copy is now always opened read-only and mapped, so any caller that changes through hivex must first make it writable. I want that to happen only where hivex writes. The hivex branch of StoreValues needs a MakeWritable call before it takes hive(). RegDeleteTreeA, which uses hive() directly to delete, needs one too, returning ERROR_BADDB when it fails. The key-changing session calls do this themselves. Whether StoreValueCells needs it still needs a look.

The alternative is to keep opening for write and only cut the diff. That would still pay the full read per writing session, and the test counting file reads shows that read is the point. The test should pin down several things. A value change adds no hive read. The next read maps the file once, and only once. Over a hive of many pages, a run of sets and a delete keeps the file within one page of its old size and changes few pages. The result passes the hive check, and the log holds it.